When a stage is solved, the game does not record it right away. Progress still reads zero for the whole celebration, so leaving during it can lose a solve the player saw. An undo pressed together with the solving push can also take the solve apart and leave the stage unsolved. I want a stage to count, and be saved, the moment it is solved. An undo pressed during that last step should wait until the player is at rest and then be refused, because a celebrating stage must not be undone.

Today the test for a solved stage expects `game.Record(1).Progress` to stay at 0 while `SolvedTimer` runs, so the record probably changes only when the next stage loads. A separate test holds the undo key in the same frame as the fifth, solving push. It expects `UndoDepth` to drop to 4, no celebration, and a stage that can be solved again. So undo acts in the frame it is read, even mid-step, and can cancel a solve. Once a solve is recorded the moment it happens, that can no longer stand: an undo after the record is written would leave saved progress for a stage that is no longer solved on screen.

The fix is to record the progress and queue a save the instant the stage is solved, through the new `SaveProgress`, which recounts the points total. Undo and skip presses made while the player is stepping go into a buffer and are acted on only once the player is at rest. By then the stage is celebrating, and the kept undo is turned down. I prefer this to letting undo unsolve the stage, because then the recorded progress and the board would disagree.

The tests should pin down three things. Right after solving, `Record(1).Progress` is 1 and `SavePending` is above 0. The reworked undo test presses the direction alone first, then the direction with undo in the next frame, so the press lands mid-step. After 30 idle frames it expects `UndoDepth` to stay 5 and `SolvedTimer` to be above 0. The skip-during-celebration part stays as it is.